The exporter has no way to write the ZU-Reru time history, although users with that setup need it exported. Each record should give its Leq, the columns the ZU-Reru setup selects and one spectrum. Run/stop entries and named marks should also appear. Without the setup, nothing is written.

The exporter class already declares writers such as WriteRt60, which take a stream, an ExportFormat and the managers for events and time history, plus a setup RecordView. It also has a Usable check that refuses failed or bad streams. What it lacks is a writer for the ZU-Reru time history. For that I add a public member taking the ThMgr, the setup record (kind 60) that selects the columns, and the parameter-line record (kind 7) that provides mark names. It returns an int, like WriteRt60. If the setup is missing it writes nothing, and it should probably go through Usable first as the other writers likely do.

Both the header line and the rows need to know how many columns come before the spectrum and how wide they are. So I add a static CountTalTimeHistoryColumns with an optional width out-parameter, which tests can also call directly. Tests should check the column count for a few different setups, and check that only one spectrum is written per line. They should check that run/stop lines show both the state and the cause, and that marks get their names from the parameter record. Finally, an empty setup or a failed stream should produce no output.